Each frame the character window draws paints the figure twice: once for the picture shown on screen and once more, separately, only to cut the window's shape. During animation this doubles the painting work on every pose change, and the two renderings can drift apart since they come from separate paths. The figure should be painted once per frame, with the shown picture and the window shape both taken from that single rendering. How it looks should not change: sharp on dense screens, the outline's soft edges on the dark rim when shaped and on transparency otherwise.

Right now `CharacterWindow::draw` gets `figure` from `characterart::picture(pose)` and uses it only for the mask. It then builds `frame.picture` at `characterart::Size * ratio`, fills it with `characterart::Outline` or transparency depending on `characterplatform::shapedWindows()`, and runs `characterart::paint` again on that. So the pose is painted twice. The mask comes from the first rendering, probably at window size, and the picture from the second at device pixels.

I want to paint once, into a transparent ARGB32 premultiplied image at `Size * ratio` with the device pixel ratio set. When unshaped, that image already is the frame picture. When shaped, I make an RGB32 image of the same size, fill it with `Outline`, and draw the figure over it, so the soft edges still blend into the dark rim. Painting straight onto the Outline fill, as now, would lose the alpha I need for the mask. That is why the single rendering has to stay transparent and get composited afterwards.

The shape has to stay in the window's own pixels, not device pixels. When the figure's size differs from `characterart::Size`, I scale it down to that size before taking `createAlphaMask`. At ratio 1 the sizes match and I use the figure as it is. The scaled size is exactly `Size`, so fractional ratios and their rounding do not matter. The scaled mask may differ by a pixel at the edges from a direct 1x render, which is acceptable here. The one-pixel fallback for an empty shape stays. I still need to check whether anything else uses `characterart::picture`. If nothing does, it can go. A test should draw a pose at ratio 1 and 2 and check that the shape's bounds fit within `Size` and are not empty. It should also check that the shaped picture shows `Outline` where the figure is transparent, and the unshaped one keeps transparent corners.